When an outbound message is sent again after a crash or a deferral, it reuses the earlier Message-ID whenever its information file looks unchanged. Only the information file is compared, though. If someone rewrites the attachment under the same information file, the new content goes out under the old Message-ID. A receiver that deduplicates by Message-ID would then treat a different message as one it already has and drop it. The earlier Message-ID should be reused only when both the information file and its attachment are unchanged since the record was made. The test should cover the attachment case too.

Right now the "sending-files" record holds the information file's identity, a line break, and the left-hand side of the Message-ID. The identity is device, inode, size and nanosecond modification time. messageIdLeftIn compares the stored record against the current identity plus a line break and returns the ID only on a match. The record never describes the attachment, so replacing data.bin while ORDER.INF stays put still yields a match. The resent message then carries the same ID but different content, and a receiver would wrongly take it for the same message.

The fix I want is for the record to describe both files. First the information file's identity, then the attachment's, each ended by a line break, then the Message-ID. In run I'll build the identities as the existing identity, a line break, and identityOf on the attachment's path. That string is used both for the lookup and for writing a new record, so the format stays simple and a prefix check still works. I could hash the attachment's contents instead, but that reads the whole file on every pass. stat-based identities match what the code already does for the information file.

forgetGoneFiles needs thought. It currently removes a record whose information file no longer matches, by calling messageIdLeftIn with the info identity alone. With the new layout that call would no longer return just the Message-ID, because the stored head now includes the attachment's line. So there I'll check only that the record starts with the information file's identity plus a line break, and no longer try a full match. A changed attachment is then handled at send time, which writes a fresh ID over the old record. Records written in the old format no longer match in run, so they get a new ID once. That is the safe direction. I also need to see what identityOf returns when the attachment is missing. It probably returns something empty, which still compares consistently.

The test already seeds a record by hand and checks whether the delivered head carries pw.earlier.1. I'll turn its bool parameter into a string naming what changed: nothing, the information file, or the attachment. A local lambda will compute each file's identity, with a one-nanosecond shift for whichever file is marked changed. The seeded record joins both identities with a line break. The assertion becomes "contains the old ID exactly when nothing changed". The test must also still confirm that a Message-ID header is present in every case.

The comment above SendingSpace and the doc comment of messageIdLeftIn must describe the new layout, and the call site should say why the attachment counts. The attachment's path used in the test, out("data.bin"), has to be the same file the pass resolves, or the unchanged case would fail for the wrong reason.